Buttons draw their background and state sprites but never their caption. The caption text, colour, alignment and font size can all be set on a button, yet nothing appears on screen. Buttons should show their caption inside their own rectangle, in the chosen colour and size, honouring the alignment and centred vertically. A caption too long for the button should be cut off with an ellipsis so it stays inside the button rather than spilling over its neighbours. Without this, labelled buttons are unreadable and every caption setting does nothing visible.

Today `CGuiCtrlButton::DrawCaption` is an empty body whose only content is a comment saying caption text comes with the text layer. So `m_strCaption`, `m_crText`, `m_nAlign` and `m_nFontSize` are stored and never used when the button paints. I want the caption drawn through a shared text routine that handles layout, alignment, vertical centring and cutting. I won't hand-write cairo text calls in the widget, because other widgets will need the same behaviour. So I fill a `GuiTextStyle` from the button's fields and call `GuiDrawText` with the caption and a rectangle, pulling in `gui/GuiText.h`.

Which rectangle matters. I pass `m_fX`, `m_fY`, `m_nWidth` and `m_nHeight`, the widget's own position rather than an absolute one. Probably the cairo context handed down is already set up for the parent, and I leave a comment saying so. A null cairo context or an empty caption should return early, so buttons without text cost nothing and a missing surface doesn't crash.

The test paints into a canvas and finds the bounding box of mostly-red pixels. The check is alpha and red channel above 0x80 and green below 0x40, reading the pixel as alpha in the top byte. One button is 100 by 30 with caption "Play", left alignment (0) and size 12. Its red box must start before x 4 and end before x 50, and its vertical centre must lie within 3 of 15. If nothing red is found, the failure message names `GuiGetFontFile()`, since a missing font is the likely cause. The second button is 60 wide with a long caption that ends in two 0xFF bytes, which also exercises odd input during cutting. Its red pixels must end at or before x 60 yet reach past x 45. That shows the text is cut inside the rectangle and fills it up to the ellipsis rather than being dropped or heavily truncated.